On machines without a usable GPU, the audit script information window shows a blank view instead of the page the script produced. Examples are a virtual machine, software GL, a headless session, or a remote display. The web engine still loads the page, and the page's document is fine, but nothing reaches the screen. Users need to see the rendered page, Bootstrap styling included, whether or not the machine has a graphics device. The setup that web rendering needs should live with the information window rather than sit inline in main.

Today main sets Qt::AA_ShareOpenGLContexts, and when running as root it sets QTWEBENGINE_DISABLE_SANDBOX unless that is already set. Nothing considers whether hardware acceleration exists. With no render node, the Chromium GPU process and the Qt Quick scenegraph behind QWebEngineView probably both try OpenGL paths that fail quietly. The result is a view that paints one blank colour while loadFinished still reports success. I'll move this setup into a PrepareWebRendering function in the audit info source, so main makes a single call before constructing the application object. The attribute and environment variables only take effect at that point, and the root/sandbox rule belongs with the web view anyway.

For detection, I'll treat offscreen, minimal and vnc QPA platforms as lacking a device, and likewise a non-zero LIBGL_ALWAYS_SOFTWARE. Otherwise I'll check /dev/dri for renderD* entries, which needs QDir::System since device nodes are not regular files. When there is no device, I'll append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. I'll split the existing value on spaces so a user-supplied flag isn't duplicated, and avoid a leading space when the variable is empty. I'll also switch QQuickWindow to the Software graphics API. That last step only happens if the user has set neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND, so an explicit choice still wins. I'd rather key this off the environment than add an option, because the failure mode is environmental and users shouldn't have to know about it.

The tests should then check actual pixels. A check that the page loaded is not enough, because the blank view passes that too. The test should render a page with a Bootstrap button and confirm that Bootstrap's green appears in the shown image. Under xcb it should grab from the screen, and offscreen it should use widget grab. The existing test can share a helper for showing the page and waiting for it to load.